The film list shows only Path, Name, Time, Date/time, MB and Resolution. Nothing in the list tells a user how many G-sensor events each film holds, so finding the films with bumps or incidents means opening them one by one. I want an "Events" column after Resolution, sortable like the others. It should have a sensible default width and be wide enough for its heading and contents in every supported language. When the UI is re-texted it should carry a proper translation, for example "Événements" in French. The list tests must describe the seven-column layout.

Today the pane builds six columns, with Path hidden at width 0 and the rest sized 120, 60, 140, 50 and 80. The tests fix that layout. One test checks the six English headings and the minimum widths. Another re-texts the pane as its dialog in French and expects six translated headings joined by '|'. A third loops from kName to kResolution in several languages and checks that each column is at least as wide as its heading and first cell. All three need to grow to seven columns once the pane gains an Events column at index 6.

The heading is the awkward part. Re-texting the window as the dialog assigns headings by position from the language files. For index 6 those files hold a key meant for a column this list does not have. So the Events heading can't come from the generic re-texting. It needs its own key, looked up when the header changes and applied after the dialog's text. It should only be set when it differs, because setting it raises another header-changed signal. That logic lives in the pane. The test side must prove it works: after re-texting in French, the seventh heading has to read "Événements" rather than whatever the dialog key supplies. If it only matched the English text, that would suggest the override never ran.

On the test file itself, I'll add kEvents to the column enum. I'll rename the "Six" tests to "Seven" so their names stay truthful. The expected English headings get "Events", the width table gets a 50 for it, and the loop bound goes up to 7. The French expectation gains the extra segment, and the every-language fit loop runs through kEvents. That loop covers the concern that a 50-pixel column may be too narrow for Russian or Chinese headings; the fitting logic should already widen it.

Other changes go along with this. The pane gets a way to fill event counts into empty cells, the way times are filled now. The main window probably reads each listed film's records in the background to produce those counts. Those have their own tests elsewhere. Here I only pin the column set, the widths, the translation and the fit.